The grid's group-by box can only be filled by right-clicking a column header, and its placeholder text says so. Users expect to drag a column header into the box to group by that column, as in other grid controls. This should work whether the grid is showing the flat table or the grouped tree.

Today GridTableSite puts the group box above the views and, when nothing is grouped, sets its placeholder in showOptions to a hint about right-clicking a column header. There is no drag path from a header into that box. The site holds two views, m_table and m_tree, and attach switches between them. So whatever notices the drag has to watch both headers, not just the one that happens to be attached when the site is built. I'm putting the drag-and-drop logic in a small helper object, HeaderGroupDrag, which is handed the group box and watches each header. I prefer that to subclassing QHeaderView or filling GridTableSite with event handling.

The helper emits columnDropped. I connect that straight to a new groupRequested(int column) signal on the site, so the owner handles it the same way it presumably handles the right-click request. The placeholder changes to tell users to drag a header there. The right-click path probably stays as it is, but I still need to check it. A test should pin down a few cases: a drop from either view's header emits groupRequested with the logical column, a drag that ends outside the box emits nothing, and the placeholder shows the new hint only when groupedCaptions is empty.